Packet numbering for tiles without a packet position list is slow, because the precinct grids of the whole tile are worked out again for every single precinct asked about. This hurts both when difference tables are built and when the RPCL and PCRL calculators number their precincts, so large tiles with many precincts cost far more than they should. There is also an ordering fault: a resolution's difference tables and their status are published before they are checked, so a concurrent reader can briefly use tables that are then declared unusable. Only the column status is reset afterwards. Numbers must stay exactly the same.

Today CountFirstPacketNr takes a resolution and a precinct, fills an SNumberingContext, and then either asks ListedFirstPacketNr (when the tile uses a position list) or calls CountPacketsBefore. CountPacketsBefore calls GetPrecinctGrids for every component and resolution of the tile on each call, only to look at one target grid and count what comes before it. BuildDifferenceTables calls this through its exact lambda for every precinct it samples and again for every edge precinct it checks. The RPCL calculator, when components are not alike, and the PCRL calculator call it once per precinct. So the grid work is repeated per precinct, and it never changes within a resolution.

I want to do the setup once per resolution and keep it. I'll add a small counter object in the detail namespace. Its Init gets the numbering context, remembers the resolution, tile, component, level and bounds, notes whether the tile is listed, and builds the grids only when it is not. FirstPacketNr then either does the listed lookup with the same bounds check on m_nPrecinctsWide and m_nPrecinctsHigh, or calls CountPacketsBefore. CountPacketsBefore takes the bounds, grids, component and level directly instead of a context, so it no longer builds anything. CountFirstPacketNr stays as a one-shot wrapper for callers that need only a single number. I prefer this to a cache keyed on the tile, because the calculators and the table builder already have a natural lifetime that fits one resolution, and a plain member avoids shared state. The calculators hold the counter as a member and initialise it in InitOrder. RPCL only needs it when components are not alike. PCRL initialises it even on its listed path. A context failure now shows up at init, not on each call.

The second problem is in BuildDifferenceTables. It moves the columns and rows into the resolution and stores both statuses with release ordering before it verifies the edges. The check itself works through TableNumber, which reads the published tables via GetPrecinctFirstPacketNr. A reader on another thread can see BUILT and use tables that the edge check is about to reject. When the check fails, only m_nColumnOffsetsStatus is set to unusable, and the row status stays as it was.

To check the tables before publishing, the check must read the local tables. So the resolution's table lookup will get a variant that takes statuses and tables as arguments, GetTableFirstPacketNr, and GetPrecinctFirstPacketNr will forward to it with its members. That lookup is documented for levels above 0. At level 0 I'll compute the number inside the check as the first number plus the column times the first column entry plus the row times the first row entry, using a step of zero when a table was not built. This probably matches how the resolution reads level 0, but I still need to confirm it against GetPrecinctFirstPacketNr. Only after the check do I move in the tables and store the statuses. On any failure, including a table that was unusable from the start, both statuses become unusable and LogIrregular runs once. TableNumber is then unused and goes away.

Edge cases include a table that is unusable from the start, where bRegular starts false and no edge is checked. A row table can fail after the column table was built, and both must then end up unusable. Level 0 takes the separate arithmetic, and a resolution whose context cannot be formed makes InitOrder fail for PCRL, and for RPCL when components are not alike.

Tests should show that the counter gives exactly the numbers CountFirstPacketNr gives, for listed and unlisted tiles, with out-of-range precincts rejected. For an irregular grid, both statuses should read unusable and no tables should be stored. For a regular grid at level 0 and above, the statuses should read built only once the tables match the walk on every edge.